Every view that asks the user to confirm a deletion has to hand the confirmation helper a callback, and each callback guards its view with its own weak-pointer check. This is repetitive and easy to get wrong. Confirming should be something a view subscribes to, tied to the view's lifetime, so that a prompt outliving its view can never reach a destroyed page.

Today `_deleteMenuItem` builds a `QPointer<MenuItemManagementView> self`, passes `confirmDeletionWithBadge` a lambda that captures it, and returns early if `self` is null. The category, table and inventory views repeat the same pattern. Safety rests on each caller remembering the check. I would rather have the confirmation helpers return the prompt object with a confirmation signal. Callers then connect to it with the view as the context object, and Qt drops the connection when the view is destroyed. That removes the manual guard and keeps lifetime handling in one place instead of in every lambda. The helpers need to change signature and stop taking a callback, and every caller changes with them.

Inside the slot `this` is known to be alive, so the coroutine can take `this` as its `QPointer` argument and read `page->_container` before its first suspension. The `if (page)` check after `co_await deleteMenuItem` still matters, because the view can disappear while the request is in flight. The early return for a missing id stays. Tests should pin three things: confirming runs the delete exactly once, cancelling runs nothing, and confirming after the view is destroyed does nothing.